When saved scanner settings are restored, a stored number can be one that no SANE word can hold for that option. SetNumberAt still converts it and sends it to the device. Such values should be skipped like any other unusable setting, and the restore should carry on, rather than handing the backend a mangled number.

Today SetNumberAt checks only that the option is settable, numeric and one word wide. It then calls ToWord and passes the result to Control. A number read back from the settings file can be far outside what a SANE_Word can represent. That applies to an integer, and to a fixed value once it is scaled. The conversion then cannot yield a meaningful word, and the device gets something the user never chose. The restore code in remembered_options is moving its checking into stored_values.h, where CheckStoredValue decides whether stored text is a value the option may take. I include that header here and call its FitsInWord before converting. The range check then lives in one place, with no separate copy inside ToWord.

I return 0 with ok left false, the same as for a refused value, so Put reports failure and the option is passed over. Tests should pin down a huge stored value for an INT option and for a FIXED option. Each should make SetNumberAt fail and leave the device's value untouched. In-range values should still set exactly as before.